The single-byte code page tables we ship (Windows 1252–1256, Mac OS Roman, CP437, CP850) are checked only by a few hand-picked sample conversions. A wrong entry anywhere else in a 256-entry table would go unnoticed. I want every byte of each of these tables checked against the C library's iconv converter for the same code page. The places where we deliberately map differently, and where iconv's Mac OS Roman departs from the published table, should be listed explicitly so they are excluded. Any other disagreement should fail the test with the code page and byte named.

Today the converter tests check platform pages through NarrowToWide and WideToNarrow on single samples: a Chinese character under 936, Omega under 1253, a kanji under 932. That shows the plumbing works. It says little about the own single-byte tables reached through SingleByteTable, and a typo in one of their 256 slots would slip through. The obvious reference on a glibc-like system is iconv, so I want a test that walks all 256 bytes per code page and compares.

I could extend the sample list by hand, but that repeats the problem, because I would be transcribing expected values again. Comparing against an independent converter catches transcription errors without new hand-typed data. The cost is that our tables and iconv legitimately differ in places. For Windows pages, iconv treats the undefined slots (for 1252: 0x81, 0x8D, 0x8F, 0x90, 0x9D) as unmapped, while our tables give them some value. For Mac OS Roman, glibc's MACINTOSH maps 0xC6 to the increment sign and 0xF0 to a private-use logo, which disagrees with the published table. It also differs at 0xBD and 0xDB. So each row carries an explicit std::set of deviation bytes. Those are skipped, and everything else must both convert and match. CP437, CP850 and 1256 are expected to match completely.

There are a few details in driving iconv. I open UTF-16LE as the target and reset the state before each byte so nothing carries over. Some converters, notably for 1255's Hebrew points, hold a base character back in case a combining mark follows. So after converting I flush with a null input and require exactly one UTF-16 unit, which means outLeft ends at 6 out of an 8-byte buffer. A byte that maps to a surrogate pair or to two code points would then count as not mapped, and that is right, because our table holds one char16_t. I build the comparison value from out[0] and out[1] little-endian. The mapped flag is worked out before the deviation check, so the iconv state stays consistent whether or not a byte is skipped.

If iconv_open fails for a name, the test should say so plainly rather than crash, so I assert and include the iconv name. Failure messages carry the code page and byte, so a mismatch points straight at the slot. I also need the iconv.h and set includes. The test probably only works where iconv provides these names. That should be checked against the project's supported build environments, and the test may need guarding if some lack it.

What the test pins down is this: outside the listed bytes, each table entry equals iconv's single UTF-16 output, and every such byte is mapped by iconv. It also documents the deviation list, so that any future change to it is a deliberate edit.